Only some hashed-view counts have a model instance today. Valid view lists with any other count are refused with "no model for N hashed views in this build", and binary mode's six-view model is missing, so the codec refuses binary blocks and the engine stores them instead. Every count from 0 to 8 should compress and decode.

Right now a count without an instance gets a null body coder, so its streams are neither written nor read. The fix is to instantiate the body.h template at every count up to kMaxViews, one line each in body_encode.cpp and body_decode.cpp, rather than keep a selective list. A selective list is what lets a valid view list fail. Once every count exists, the two refusal cases in the view-list test are no longer errors. The "at most 8 hashed views" limit stays. The codec test should now expect binary blocks to go through the six-view model, and the fuzz seeds need streams of every count.

In the predictor test, FirstP is checked only at 4 and 8. A fresh instance has W − 1 weights of 0x4000 and a bias weight of 0, so only the views' state-0 inputs move the first prediction off one half. I want to pin every other count to g_sq16[4096 + 64·N]. Count 0 lands exactly on g_sq16[4096], the one-half point. This catches an instance whose initialisation or weight count is wrong. I leave the existing four-view and eight-view checks as they are.